The reader sources no longer match the formatter's output. Comment columns sit off by a space, parameter lists wrap at an older width, and one-line switch cases are packed together. Running the formatter rewrites these files, so every real change comes with noise. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this header, the trailing comment on `fils` in `OptionsLecture` sits one column off from the comment on `octetsParBloc` below it. The `lireMaillagePLY` declaration also breaks its parameters at a narrower width than the formatter now uses. The other reader sources drift the same way. The `typeDe` name table has an alignment off by a space. `valeurBinaire` packs braced switch cases onto one line each. Several `Resultat::echec(...)` calls are wrapped the old way. The cause is probably a formatter configuration that changed without the files being reformatted.

I will run the formatter over every affected file instead of fixing lines by hand, so the result is exactly what later runs will keep. Declarations, names, defaults and control flow stay identical, so no tests need to change. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to do. Because the work is only whitespace, the review should confirm that no token moves apart from the line breaks.